When an iCalendar file is imported, events that carry attachments given by address (ATTACH with a URL) lose them without a word. The agenda only holds attachment files. The import summary should name each such attachment, so the user knows what was left out.

ShowImportSummary in TFormMain already lists, section by section, what an import could not keep: items that are not events, alarms that do not fit, and texts that were cut. Each of these sections takes a heading and a QStringList from ICalendarContent. The reader currently skips ATTACH properties, so a by-address attachment simply disappears. It should instead be collected into ICalendarContent as "event: address", in the same form as textsCut. The reader collects it, and the summary only needs one more section call with a Spanish heading that matches the others. I place it after the cut texts, with the other losses and before the counts of stored events. I assume section does nothing when its list is empty, as it probably does for the other lists, so files without URL attachments look the same as before.

The sync summary gets the same section, worded for the other calendar, which keeps the attachment. A test should import an event with ATTACH:https://… and check the summary line. It should also check that an inline, binary attachment is not listed, since the reader only records attachments that are URLs.